LoadLastTimestamp reports a failure to open or read the state file as a bare false plus an errno in an output int. It does not say which path failed. Every caller has to turn that errno into a message on its own. Failures should instead come back as a single status value that names the path, like the other loaders in the project.

Today LoadLastTimestamp takes the path, an output double and an `int& error`. It returns false with errno set when the file exists but cannot be opened or read. A missing file gives 0.0, a short file fills only the low bytes, and bytes past the eighth are ignored. The project's other fallible entry points, such as ReadPublishState, HashFile and LoadLanguageLines, now return the Status type from platform/Status.h. So I bring this one into line rather than keep a special int-errno convention that callers must format themselves. The failure should name the path, since the caller otherwise has nothing to say about which file failed.

The reading rules stay as they are. A missing file still succeeds with 0.0, and the short-file and long-file handling does not change. Only the failure report changes. The saving function next to it still throws, so I leave it alone. Each caller of LoadLastTimestamp needs a look, to drop its local int and pass the Status on. A test should pin down three things: success with 0.0 for no file, partial low-byte fill for a short file, and an unreadable existing file giving a failure whose message contains the path.